The failing-device test support cannot make zvscan meet a loop device the way it meets a user's card reader, with nothing else holding it open. The test's own open descriptor keeps the kernel from dropping the device's cache at zvscan's last close. Tests need to give that descriptor up, and the device must still be detached even when the test process is killed before its teardown.

The FailingDevice keeps a loop_ LoopDevice. The test holds that device open for as long as the object lives, so the kernel never sees the program under test make the last close, and the cached pages stay. LoopDevice probably offers LetGo to close the test's own descriptor. The catch is teardown. If the test process is killed, nothing runs its destructor. Today RunServer handles that case by aborting the FUSE connection and lazily unmounting the mount point. A loop device the test has let go would stay attached, backed by a file on that mount.

So FailingDevice::LetGo first records, in Shared, the loop number and the backing file's device and inode taken from BackingFile(). Shared is the memory the server process can see. Only then does it call loop_->LetGo(). It returns false when the device is not Ok or has no loop. In the kill path the server calls LoopDevice::Detach with those values before the umount. letGoLoop defaults to -1, so Detach presumably has to do nothing for -1. Passing the device and inode lets it check that the loop still backs our file, not some reused one. I still need to confirm that Detach does that check. The e2e FailingMedium setup calls LetGo after DropCache. A test should pin down that the cache drops at zvscan's close and that a killed run leaves no loop attached.